The board's floor tile is too loud. It is drawn as bright gold bricks in running bond with bevelled edges, and it competes with the gems, lions and creatures that sit on it. With pieces moving over it, the busy pattern tires the eye.

The floor should become a quiet, muted, mid-dark surface that stays behind everything drawn on top of it. The cell-pane glass over the background should also move from its purple tint to a warm tone that goes with the wood and gold. Anything that reuses the floor tile, such as particle outlines, needs to match the new look.

Right now DrawBrickTile fills a mortar bed with 0x8A5A16. Over it go three courses of bricks, each course offset by a quarter tile on alternate rows. Each brick gets a hashed shade between 0xB8801C and 0xF4C24A, a diagonal gradient lit to 0.45 lighter, and a Bevel. The result is bright and high-contrast, full of edges and highlights. Gems and creatures have to fight it for attention, and that is the complaint.

I'll replace the brick courses with a single worn clay flagstone. The base is a diagonal gradient through 0x8C7463, 0x7C6556 and 0x6A564A, which keeps lightness near the middle (about 47 of 100) and low in saturation. Seven soft radial patches at 0.22 alpha give a little variation without pattern. Their centre and radius come from Hash01 with a fixed seed, and they alternate lighter and darker by index parity, so every tile stays identical and repeatable. After that come a few faint joints, each a dark groove at 0.28 alpha with a lighter lip offset below it at 0.14. A gentle Bevel over the whole stone gives a soft rim. I'm not keeping the brick grid with muted colours, because much of the noise comes from the grid itself: many small bevelled rectangles still flicker under moving gems. A few joints are enough to say "stone floor".

Every coordinate scales through k = size / 50, as before, so the tile still renders correctly at other sizes. The patch centres sit between 6k and 44k with radii up to 14k, so some patches reach past the tile edge. I expect the cell's clip to cut them off. For the particle user that clips to a hexagon this is fine. For the board tiles I should check that nothing relies on the fill staying inside the rectangle, since before this every brick was clamped to the tile. Each pattern is destroyed after use, in the same way the old code destroyed its per-brick gradients.

The CellPane glass goes from purple (0x3A2A4A to 0x1A1230) to smoked walnut (0x3E2A1C to 0x1E140E). I'm raising the alpha from 0.62/0.72 to 0.70/0.80, so the warm tone reads as deliberate and doesn't tint muddily. The pane still covers only its own 50 pixels starting at (1,1).

Elsewhere, the particle that draws DrawBrickTile inside a hexagon strokes its outline in 0x6A3E0A, a brown chosen for gold bricks. It should become a dark neutral like 0x3E3028 to match the new joints.

Checking this change properly needs a full review sheet, because a dark-brown floor could swallow some gem hue under colour-vision deficiency. To make that cheap, I'm adding a surfaces review sheet with greyscale, deuteranopia, protanopia and tritanopia versions, plus tritanopia for the gems sheet. I'm also making the --only run fill in the pictures it didn't redraw from DATA_DIR, walking the manifest in order, so a partial rerun of just the tile still shows the whole board. Tests can't easily judge taste, but they can pin down a few things. The tile should be deterministic from one render to the next. Its mean lightness should stay in a mid-dark band. A partial run should still produce review sheets that cover every manifest entry.